The logic that copies ffmpeg's -ss seek (start from the file's start time, step back a margin when stored times are decoding times of a picture with delayed frames) sits inline in copyStart. Other code that needs to land where ffmpeg does cannot reuse it. It should be shared, with the same result.

Right now copyStart works out the origin from start_time, or 0 when start_time is AV_NOPTS_VALUE. It adds the clamped seconds in AV_TIME_BASE units. When the format lacks AVFMT_SEEK_TO_PTS and any stream has a video_delay, it subtracts seekMargin. Then it calls seekFile with INT64_MIN as the minimum and the target as both wanted and maximum. The origin in seconds is what it keeps as zero. None of this is specific to copying. It belongs to the input, because it only uses the context and the api the input already holds, seeking the context through the api. So I'm moving it onto LibAvInput as a const method that seeks and returns the start in seconds. The margin it uses is LibAv::seekMargin.

copyStart then just takes zero from that call. It still reads streams, rate and frame from c, as it does now. Negative seconds are still clamped to zero. A file without a start time still counts from 0. Moving the code means libavinput needs libav.h and cmath for llround. One thing still to check is whether copyStart's own seekMargin was a file-local copy that is now unused. A test should pin down that the returned zero and the resulting first packets match the old behaviour, both for files with delayed-frame video and for files without it.